When a resolution finishes, its waiters are called before the resolution stops counting as in flight and before the metrics observer hears of it. A caller who gets an answer and at once asks again, or reads in_flight() or the metrics, can still find that resolution in flight and not yet counted. The finished resolution should already show as done and counted by the time any waiter runs. Waiting for idle, and destruction, should still cover waiters that are being called.

Right now work() takes the waiters out under the lock, then unlocks, calls each waiter, then calls the observer, and only then takes the lock again to decrement in_flight_ and notify idle_. So while a waiter runs, in_flight() still counts the resolution and the metrics observer has not seen it. A waiter that calls request() again, or checks in_flight(), sees a stale picture. The fix is to decrement in_flight_ while still holding the lock, next to keep(), and to call the observer before the waiters. I can't just move the in_flight_ decrement earlier, though. wait_until_idle() and the destructor both wait on in_flight_ == 0. If the count drops before the callbacks finish, the destructor could set stopping_ and join while a waiter is still running user code. Waiters could also still be running after wait_until_idle() has returned.

So I'm adding a second counter, unfinished_. request() increments it alongside in_flight_. After the callbacks run, work() decrements it under the lock, and that decrement drives the idle_ notification. Both idle waits switch to watching unfinished_. The header comments on on_resolved and wait_until_idle need to describe the new order. A test should check three things. First, inside a waiter, in_flight() no longer counts that resolution and the observer has already run. Second, a waiter that asks again for the same address gets a valid admission. Third, wait_until_idle() does not return until every waiter has finished.